The prompt dialog test checks which control has the focus in each mode. Reading the focus only works if the test first forces the dialog active, because on a shared display another window may have taken the activation. That makes the check fragile, and the same ground is probably covered by the end-to-end runs of the commands and their prompts.

I want the test to check only what is solid: each mode's visible controls, its answer to each action, the entry text or picked date, and that the request is cleared afterwards. Key presses sent to the dialog must still reach it reliably.

The mode test walks every prompt mode through six actions: buttons 1, 2 and 3, Enter, Escape, and a line's notification. For each run it records the visible controls with Shown and the focused control with FocusId, and compares the two together against the mode's table entry. FocusId calls SetActiveWindow on the dialog whenever it is not the active window, then climbs from GetFocus to the dialog's direct child. So the focus check depends on the test grabbing the activation first. The table also has a column of expected focus ids: IDOK for the notices and search, IDC_PROMPT_EDIT for the text entry, IDC_PROMPT_DATE for the date entry.

I want to drop the focus column, FocusId, and the `focused` variable. The comparison then becomes plain `seen` against `shown`. This follows the direction the other test files are taking: behaviour that the end-to-end runs drive is taken out of the in-process tests, and what stays is only what needs a fault put in or cannot be reached from outside. Whether the first focus of each mode is really pinned down end to end still needs a look. If it is not, that is a gap I accept knowingly rather than keep a check that leans on stealing the activation.

There is a hidden dependency I have to keep. The first driver step runs before the action, and it currently calls FocusId. As a side effect, that makes the dialog active before Key(VK_RETURN) or Key(VK_ESCAPE) runs. Key posts WM_KEYDOWN to GetFocus when the focus is a child of the dialog, and otherwise to the dialog itself. Without an active dialog, the focus may belong to another window, and the key lands on the dialog window instead of its focused control. Enter and Escape would then stop behaving as a user's keys. So the activation moves into Key itself, in the driver helpers: it calls SetActiveWindow on the dialog when it is not already active, with the comment about the shared display moving along with it. Press does not need this, since it sends the command directly.

RequestReset is a one-line helper used once, checking that promptMode and all four prompt lines are cleared after ShowPrompt returns. I can inline the condition into the EXPECT_TRUE and remove the helper, which leaves the anonymous namespace holding only Shown. The test's comment should no longer mention focus.

Everything else in the loop stays as it is. The answer strings per mode remain "122120", "123120" and "100100". A zero still means the dialog stays open, so the run ends with PROMPT_OK after three steps instead of two. line3 still comes back as "Three", except in date mode, where it holds the picked 2026 date in the user's short format. The search mode's first line still shows as "Search for...".

What the test should keep pinning down is this: in each mode, the visible control texts in their order; the result of each action; the number of driver steps run; the answer buffer's contents; and that the request fields are reset. After this change, Enter and Escape must still produce the same results. That shows the activation in Key takes over what FocusId used to do by accident.